The undo manager offers no way to take particular records out of the history wherever they stand. Once a photo's file is rewritten, some crop or effects steps for it are already in the file and must disappear from both the undo and redo sides. The rest of the history should keep its order, and each kept record should stay on the side it was on. The manager's test table also needs to cover this behaviour.

Today the manager can only trim history at the ends. `popUndo` takes the latest record, `killRedo` cuts the redo tail, and `clearUndo` wipes everything. None of them removes a record from the middle while keeping the current position. The header is getting `dropEntries`, which takes a predicate on action, descriptor and data. It compacts the kept entries in place and moves the current entry to the last kept one at or before it. When it drops anything, it also clears `m_okToGroup` and `m_undoSet`. The table-driven test needs an operation for it, so I am adding "-D". It drops every record whose descriptor is D, which is the simplest predicate the case strings can express.

The cases should pin down the edges of that compaction. Dropping records that sit on both sides of the current one must leave the undo side and the redo side intact, and a later redo must reach the next kept record. Dropping the current record must make the previous kept one current. Dropping every undoable record must leave no current entry, and redo must then bring back the first kept redo record.

Coalescing matters too. A fresh record with the same action as the record now last must not join it, because that record was not the one just taken. Grouping on action 7 across a dropped action-1 record covers this. Every case should expect zero beeps, since none of these moves should fail. The history probably reads as record numbers in the order taken, with the current one in brackets.